The headless platform's mouse should stay inside the 640×480 screen. A test already expects a position that arrived as (0, 479) to read back so. A move far off-screen, such as (5000, -20), should land on the nearest edge, (639, 0). Frames must never report a pointer the real screen could not have.

Today the headless input test types keys and then expects the next frame's mouse to be (0, 479). It only checks that value without saying why, and nothing pushes the pointer far outside the screen. I want to pin the rule down. Each coordinate is held within 0..639 and 0..479 on its own, so a move to (5000, -20) comes out as (639, 0). The expectation for (0, 479) gets a note saying it was kept on the screen. Screens that hit-test the mouse, such as the message box's buttons, probably rely on this. Whether MoveMouse itself clamps or NextFrame clamps at sampling still needs a look.

Clamping each axis by itself is right, and scaling the point onto the screen is not. Scaling would move the x of a point that only overflows in y, but the (0, 479) case needs the in-range axis left as it is. The new check covers both ways out: one coordinate is far past the high edge and the other is below zero, and both must come back as boundary values, not wrap round.